The benchmark world file reaches the hand clock, the screen and the address delivery through the in-process test board. That header is being repurposed as the one fake board for the unit tests and the fault walker, and it now installs a whole board of devices. The benchmarks only need the pieces the simulator's still renderer already uses to make its stills. They should take those pieces from the same place the still renderer does, so that the benchmarks no longer depend on test support code.

Today the bench world opens its board through test_board: clock_install at 1000000 ms, screen_install, then fb_open and time_base_init. It moves time with clock_set_ms and clock_advance_ms, hands out the screen buffer, and pushes the address through deliver_address, exiting with status 1 when the address does not arrive. Those calls live in support/test_board.h. That header is turning into the tests' full fake board, with its SoC register blocks, time of day, stick listing and forks. Its new header comment also says it holds no GoogleTest, which suggests the benchmarks are no longer meant to be its users. The hand clock, the screen, address delivery and the stderr switch now belong to the still renderer, in front/render/still_board.h under the still namespace.

I could leave the include alone and keep calling test_board::, because test_board pulls in still with a using-directive. That would keep the benchmarks tied to test support and to everything that header brings in, which is the coupling I want to cut. So I switch the include to the still board header and call still:: directly. The other benchmarks and the fuzz target get the same switch. host_bench and frame_bench use stderr_off and stderr_on around the atlas build, and those move to still:: as well.

The behaviour should not change. It is the same clock start, the same advance in bench_puzzle_sliding and bench_puzzle_fading, the same screen pointer and the same failure exit. What needs checking is that still_board.h declares every function used here with the same signatures, including the clock_install argument type. The benchmarks' build target also has to link the still board's source instead of the test support library. A quick run of the bench binaries confirming the scenes still render identical frames is the useful test.